On the second receive-payment window, typed work is lost without warning. If a user types a payment amount, a check number or a memo and then closes the window or loads another receipt, everything they entered is dropped and nothing asks them first. Some other entry windows are being changed to protect unsaved edits, and this window should work the same way. It should offer to save, discard or stay when real user edits would be lost. It should not ask when the only changes are ones the program made itself.

Right now frmReceivePayment2 keeps no record of whether the user has edited anything. LoadPayment returns only when the receipt id is blank. Otherwise it overwrites the date, reference, memo and the other fields straight away. Closing the window also drops whatever was typed. The project has an unsaved-changes helper that the sibling payment, kit, vendor, customer and user windows are being wired into, so I'll use the same helper here instead of writing a separate dirty flag for this form. The work is to register the window in the constructor, after ClearPayment and clearRows. I give it the record kind "payment", take the record key from txtID, and pass btnSave_Click as the save action.

The harder part is telling the user's edits apart from the program's. cmbCustomer_Click fills the invoice grid with the customer's open invoices. That is the program's doing, so I mark the form clean after FillInvoiceGrid. btnSave_Click and btnDelete_Click clear the payment and the customer and refill the grid, so they mark clean at the end. btnSave_Click has early returns before that point, which means a failed save leaves the window dirty, and that is what I want. LoadPayment should first check with settle and return if the user chooses to stay. It marks clean only after all the fields are filled. One thing to check is that settle does not run FillInvoiceGrid through cmbCustomer_Click and wipe the prompt's state partway through. I expect setCurrentIndex to trigger the click handler, but that still needs a look.

Tests should cover four things. Editing the memo and then loading another receipt should prompt. Loading a receipt and then selecting a customer with no typing should not prompt. A successful save should leave the window clean. Choosing to stay at the prompt should keep both the loaded receipt and the typed fields.